A file whose name on disk is not valid UTF-8 cannot be dated reliably. Its name is turned into text on the way to the file-date functions, so the bytes are lost. Such a file may not get its date set or read. A neighbouring file whose name decodes to the same text could be touched in its place. Dates should always reach exactly the file that was dropped or chosen.

Today the FileDates functions (setModificationDate, modificationDate, creationDate) take a QString path, so every caller that holds a QUrl first calls toLocalFile() on it. A name that is not UTF-8 becomes replacement characters at that step. A raw name like 0xFF 0xFE then collapses onto a file literally named with two replacement characters. I am changing the FileDates API to take the QUrl itself. Inside FileDates the original bytes can probably be recovered, and the string never has to go round-trip. Keeping the string API and encoding names better would still lose the information at the conversion step.

Every caller has to move over. The controller's SMD, CCD and TN runs pass the QUrl straight through. The "same as" dialog wraps its chosen path with QUrl::fromLocalFile. In this test file, the two setModificationDate calls just drop toLocalFile(). Other tests drop toLocalFile() or wrap their paths with QUrl::fromLocalFile. A new test should drop a raw-byte file next to its text look-alike and check that only the raw one is dated, shown and added to the library.